Two gaps in the app-state tests. First, each fixture points Qt's settings at a temporary folder with its own setPath call, usually for the native format only. One fixture also sets the INI format. Settings opened another way could still reach the real user configuration, and every fixture repeats the same setup. I want each test to run against a private, throwaway configuration home in the same way.

Second, nothing checks what happens when refresh requests pile up. A burst of refreshes should fetch each broker no more than twice (one running, one queued) and reload the widgets only once, not once per request.

Today AppStateTest and AppStatePublicKeyringTest each hold a QTemporaryDir called settingsDir. In SetUp they call QSettings::setPath for NativeFormat and UserScope. The keyring fixture does this alongside clearKeyring. Other suites do the same: the desktop shell, the model, the tray label, launch-at-login, the notifications bus and the announced-moves tests. The alert settings test is the odd one out because it sets the IniFormat path as well. This copied setup depends on every caller picking the right format and scope. Whether openAppSettings always resolves through that redirected path is worth checking. Since the alert test also redirects IniFormat, probably not every path goes through the native one.

I'll swap each of these directories for test::TempConfigHome from the shared temp_env support header. The fixture then gets an isolated configuration home just by holding a member, and the setPath lines drop out of SetUp. In the keyring fixture SetUp shrinks to clearKeyring(). I'm keeping the member name settingsDir in this file so nothing else in the fixtures has to change. I'm choosing this over a shared helper that calls setPath for more formats, because the helper would still leave each fixture to remember to call it. A member that sets things up when built and tears them down when destroyed cannot be forgotten. Declaration order matters: the member is declared before group and fakes, so it is built first and destroyed last. Anything the fakes or the state write while being torn down still lands in the temporary home. The suites listed above need the same swap. Files that never included the support header need it added.

For the new test I'll queue two outcomes on each fake. For publicBroker the first is a success held behind a shared Gate and the second an ungated success. For fidelity the first is a gated setup snapshot and the second an ungated one. Then I start refreshAll 200 times and keep the returned QCoro tasks in a std::vector, which is why the file needs vector and algorithm. I open the gate and pump until every task reports isReady and the state is no longer refreshing.

The assertions are these. The public fake sees exactly two secrets, fidelity's fetchCalls is 2, and the widgets' reload counter rises by exactly one from its value before the burst. Reading the baseline before the loop matters, because readyState may already have triggered reloads. The fakes fail on any call beyond the outcomes they hold. So an extra fetch would break the test outright instead of quietly returning stale data, and the count checks confirm nothing slipped through.

Waiting on every task, not only on isRefreshing, covers the case where the refresh flag clears while queued callers are still waiting to finish. Holding both brokers behind the same gate makes all 200 calls arrive while the first fetches are still running, which is the case this test needs to cover.